Ending a drawn battle deletes the reserved copy of the field that the battle camera draws into. Freeing that large image costs the take-down frame an unmapping, which shows as a hitch, and the next battle then allocates the same image again. The take-down frame should stop paying for this. The camera image should be carried over to the next battle when it is still valid, and never double-freed or misused.

Right now `ReserveBattleCamera` always creates a fresh drawable image of `kFieldWidth` by `kFieldHeight`, and `ReleaseBattleCamera` deletes it at once. I want release to keep the handle rather than delete it, and reserve to reuse it. A bare handle is not enough, though: between battles some other code could delete it and the number could be given to another image. So I record the image's stamp when I let it go, probably through the existing stamp query. Reserve reuses the image only if the stamp still matches and `GetImageSize` reports the field's size. Otherwise it creates a new one. Either way it clears the kept slot, since the kept image has been consumed or given up.

On release, any older kept image that is not the current camera and whose stamp still matches gets deleted before the current one takes its place. That way two images never pile up, and a handle that now names something else is never deleted. Each function writes the state it reads, so a repeated call stays consistent. I still need to check what `GetImageStamp` returns for -1 when no camera was reserved. A test should show that a second battle gets the same camera handle back, and that a deleted or reused handle leads to a new image with the other image untouched.